The local IRC server that integration tests start can only run on its own. There is no way to give it a name of its own or to link it to a second server of the same network. That means no test can put two players on different servers and see what happens when the link between those servers drops partway through a game. Tests need to start a pair of linked servers, with one of them connecting to the other on a chosen port. They also need a way to wait until the log shows that the link is up.

Right now LocalIrcd::Start fills a config template with the ping settings and the password, writes it to ngircd.conf, and launches the server. The server name and the listen address are probably fixed in the template. There is no server-link block, so every instance stands alone. I want the options to carry a name (default "irc.kelva.local") and an optional link: the peer's name, a shared password, and a port. A port of 0 means this side waits for the peer to connect instead of dialing out. The template will then take @NAME@ and @LISTEN@ placeholders. I still need to check that the template file actually gets those placeholders, because ReplaceAll does nothing when a marker is missing.

The link settings go in a [Server] section appended to the end of the generated config. I add it only when sLinkName is set, so existing tests produce the same config as before. Both MyPassword and PeerPassword use the one shared password, and Host is 127.0.0.1. The Port line is written only when nLinkPort is nonzero, which leaves the first server passive. The second server dials through a RecordingRelay, so a test can cut the link while both servers keep running.

Linking happens asynchronously after the server is already listening, so Listening() is not enough for a test to know the link is ready. WaitForLog polls the log every 10 ms until the given text shows up or the deadline passes. The LinkedServers fixture will use it to wait for "Server \"irc2.kelva.local\" registered". Tests should confirm that the link registers on both servers and that a game can be played across them.